The folder list and drive list show whatever folder and drive icons the current widget style provides, so they look different from platform to platform and do not match the program's own button pictures. Where the desktop has an icon theme, its folder, open-folder, hard-drive and removable-drive icons should be used. Where there is none, the program should fall back on its own pictures. These pictures must be drawn crisply at the size the lists show them, on plain and high-density screens, and lists and buttons should leave room only for that size.

Right now DirListBox takes its closed and open folder icons from styleIcon with SP_DirIcon and SP_DirOpenIcon. DriveListBox does the same with SP_DriveHDIcon and SP_DriveFDIcon. What those look like depends entirely on the widget style. The only pictures of our own are the button pictures behind ButtonPictures.h. Each is a PngPicture that decodes a size only when that size is first drawn.

I want a second family of pictures for the lists: folder, open folder, drive and removable drive. For each one I try the icon theme name first, and only when no theme is set, or the theme lacks that name, do I load our PNGs at 16 and 32 pixels. I could have kept styleIcon and just added our own pictures beside it. That would still leave the lists looking one way on each style, and the theme is what people on a themed desktop expect. The pictures are no longer only for buttons, so I rename the header to Pictures.h and update every include.

The lists keep holding the icons by const reference, so listPicture should hand back a cached QIcon. I keep that cache in a small QObject parented to the application object. The icons then go away before the application does, and a fresh application in another test gets a fresh cache through the QPointer.

One edge case is sizing. A list or button asks the icon how big it will be. As far as I know, QIconEngine's default actualSize just returns the size asked for, so a view may reserve more room than the picture fills. I give PngPicture an actualSize that returns the largest drawn size that fits inside the request, falling back to the smallest, much as the style's own icons behave.

The existing pictures test only checks sizes 24 and 32. Its "is something drawn" check reads pixel (12,12) or (6,18) of a 24-pixel pixmap, which fits the button shapes and nothing else. I add a column listing the sizes each picture is shown at: 24 and 32 for buttons, 16 and 32 for the application icon, 16 for the list pictures. I also replace the fixed-pixel probe with a helper that scans the whole image for any pixel that is not fully transparent. The loop runs each shown size at ratios 1.0, 1.5 and 2.0. It checks the pixmap's size and that something is drawn.

The test should also pin down actualSize. Asking for the first shown size plus seven pixels each way must return exactly that size. Seven keeps the request below the next drawn size for a 16 or a 24 start. The application icon goes through this check too, so its sizes presumably behave the same way, and that needs confirming. The disabled-mode comparison moves to the first shown size. Since the test process has no icon theme, the list rows expect our own pictures and exactly two available sizes. On a machine with a theme set, those rows would be measuring the theme instead, which is worth keeping in mind.